The quote-aware scan that finds a bracket's matching partner is written out twice: once in CallsByName for parentheses, and once in the lexer's NameEnd for square brackets. Keep a single copy that both use, so the two cannot drift apart when the quoting rules change.

CallsByName walks from the opening parenthesis and keeps a depth count. A double quote flips a quoted flag, and parentheses inside quotes are ignored. The loop stops at the ')' that brings depth back to zero, or runs to s.size() if none does. NameEnd in the lexer repeats the same loop for '[' and ']'. The plan is to lift it into one function in the lexer, ClosingBracket(s, i, open, close). It is declared in check_lex.h, so the source file needs that include. It returns the index of the closing partner, or s.size() when there is none.

Both callers already handle the s.size() case: CallsByName checks j < s.size(), and NameEnd steps past the bracket only when i < s.size(). Behaviour should stay the same. A test should pin down quoted brackets, nested brackets, an unclosed bracket returning s.size(), and a call followed by trailing blanks.